The sync server only speaks plain HTTP, so devices talking to it over a network send account keys in the clear unless something else terminates TLS in front. Operators want it to serve HTTPS directly from a certificate and key. They also want a way for a watchdog or load balancer to check that the service and its store are answering. Its request log should be machine-readable so it can be fed to log tooling.

Today SyncServerOptions carries limits, a log callback that gets one plain text line per request (method, path, status, duration, sizes), and ConnectionLimits. The header comment describes an HTTP-only service with only the four POST sync routes. I add an optional shared TlsContext to the options, empty meaning plain HTTP as before. That way the connection layer, which gains a useTls call to be made before run(), can wrap every accepted socket. Putting TLS inside the server, rather than telling operators to add a proxy, keeps the single binary deployable and lets the command line load the certificate and key before the database opens. A certificate without its key must be refused. The header needs tls_context.h, and the comments for the class and the log must now describe HTTPS, the health route and the JSON log format.

For the log I switch to one compact JSON object per line. A request line carries time, method, path, status, ms, in and out, plus error when the service fails. A connection closed before its request was whole gets time, event "connection" and message. Time gains milliseconds. A path may not be UTF-8, so bad bytes are replaced instead of dropping the line. Bodies still never appear. GET or HEAD /healthz with no body answers 200 "ok" when the store answers a lookup, otherwise 503. It needs no account. Tests should parse each log line as JSON, check that healthz fails over to 503 when the store throws, and check a full sync over TLS.